The sample game's chapter 7 past the hall of seals has no maps or scripts: the mansion girl's inner world, the tablet cave and hidden town, the sanctuary, the seal guardian's tower, the last tower and the forbidden land. The story can't be played past that point. These areas should be filled in, with their event battles, so the late story runs end to end. Every character and place they mention should have one agreed spelling in the shared names header.

The names header in qrzt::names already holds fixed spellings for recurring people and places, such as kSummonMaster and kWellDungeon, with comments tying each to its map range. The new chapter 7 area scripts will keep naming the same figures: the pet who guides the party in the inner world, the impostor wearing the girl's face, the nightmare, the tablet's monster, the hidden king who passes for an old man, the shard guardian, the seal tower's guardian, the last tower and its four fiends, the antagonist's lieutenant, the forbidden land and the summon god. Typed out again in every block, those strings would drift. So I'm adding them as constants next to the existing ones, each with a comment giving its map range so they line up with the new block declarations. The nightmare's comment points to kGuardiansSeal rather than adding a second seal constant.

Beyond this header, MakeRanges needs entries for 1090..1109 and 1140..1229, in order, and ResortTownBlocks' 1230..1239 entry moves under the colosseum comment. ChapterSevenLateBattles sets each event formation to a single level-9 enemy so a party on that road wins fast. Tests should check that every map in the new ranges either belongs to a block or is marked empty, and that those formations resolve and can be won.